The timeline window reads every link in the database up front and keeps them all in memory, even for projects that are scrolled out of view or never looked at. On a large plan this slows opening and refreshing the chart for no benefit. Links should instead be read for each project as it comes into view. When all links are needed at once, one read should still serve. A project whose links failed to load should show the error once and be drawn without links, instead of failing the whole chart.

Today Data keeps one flat vector `links` for the whole database. attachTasks hands it out through attachLinks, which drops links whose ends are not both among the listed tasks. It then counting-sorts the rest by the successor's project into `links`, `linkEnds` and the `firstLink` offsets. replaceTasks takes the refilled project's links as a parameter, and projectListChanged carries the old `links` over so they can be handed out again. This only works if every link has been read before anything is drawn, and that read is what I want to avoid.

The offset layout cannot take links one project at a time, because adding one project means rebuilding all the offsets. I'll store what has been read in a QHash keyed by project ID. An empty list there means "read, none", and a missing entry means "not read yet". I key by ID rather than index because projectListChanged rebuilds the project list, and indexes move while IDs don't. Beside it goes one ProjectLinks per listed project, holding the links and their ends' positions in `tasks`. A placing step fills it from the project's own tasks. The ends are looked up among that project's tasks only, so a link whose predecessor lies in another project is left out. Before, such a link was kept when both projects were listed, so this needs a check that nothing relied on it. A `mayHaveLinks` flag lets linksRead answer true at once for a database without links, so nothing asks for them.

setProjectLinks stores one project's links, places them and clears `scheduled` on its tasks so scheduleProject works out slack again. scheduleProject now assumes the links were read first. setAllLinks handles the case where everything is wanted at once. replaceTasks loses its links parameter, and the refilled project's links should be read again. The window has to register the two readers with the view and carry `linksByProject` and `mayHaveLinks` through projectListChanged. After a refill it should set the flag if anyLinks now says so, since the first link may just have been made. The legend should test the flag, and paintLinks should walk `projectLinks`, guarding the project index.

A test should check several things. linkCount is 0 and linksRead is false for a project not yet read when `mayHaveLinks` is set, and linksRead is true for every project when it is not. setProjectLinks gives ends at the right positions and unschedules that project's tasks. Links read before a project-list change survive it by ID. A link from outside the project is not placed.